Fixed-size arrays and nested records are unpacked into a single table cell, so a value like absorption holds seven numbers in one column with no labels. Users editing tables in a spreadsheet want one labelled column per value, such as absorption.piercing, and unknown values still need a column.

Right now a FieldSpec has a name, a count for Float32Array, ByteArray and Raw, and a record pointer for Nested and RecordList. The table writer gives each field one header column and one cell. So an array's values sit together in one cell, and their meaning lives only in comments in the spec tables. I'll give FieldSpec a pointer to `count` part names, where nullptr means the parts are numbered 0, 1, and so on. Keeping the names in constexpr arrays in the spec file means they cost nothing at runtime. A value of unknown meaning inside a named array keeps its number, like "8" in the protection names. I'll declare IsSplit, ColumnCount and PartName here. That way the writer, the reader and anything else that needs the columns all agree on the layout instead of each working it out on its own.

The writer has to emit one header column per part and fill columns even when a field is missing. ColumnCount minus one extra tabs covers that. The table format number goes up, and the reader still accepts format 1 and has to map the split columns back onto values. Tests should check the exact names for named, numbered and nested parts, and that a missing field keeps the rows aligned with the header.